The X11 driver's window-shape code still reads a window region's rectangles through pixman directly. Region areas are moving to their own type, which can be grown in place as the region builder merges batches. The shape code needs to keep producing the same X shape rectangles from any region, however that region was built.

In update_shape, the code now calls pixman_region32_rectangles on &region->area to get a box pointer and an int count n. It then reserves n XRectangles and loops over i from 0 to n, offsetting each box by the frame insets and clamping to SHRT_MIN/SHRT_MAX. Region::area is becoming a BandedRegion. That type has rectangles(), which returns a span of pixman_box32_t, and pixman() for callers that need the raw pixman form. Other call sites are switching to copy_from, contains and complexity in the same way.

The simplest fix is to take the span from rectangles() and use boxes.size() for both the reserve and the loop bound. Because boxes.size() is already std::size_t, the static_cast on n goes away. I could call pixman() and keep the old call, but pixman() can return null when allocation fails, and that would force a new failure path here. The span avoids it. The per-box offset and clamp logic stays the same.

An empty region gives an empty span, so rects stays empty, just as it does when n is 0 today. A test should check that the shape set from a region grown top down matches the shape set from the same region built at once.